The great-circle point list refuses two kinds of route: one along a meridian, and one that passes over or ends at a pole. Both fail with a std::domain_error, so a user gets no list for routes that are ordinary on a chart. The list should handle both. A meridian route should show its single leg. A route over or to a pole should show the pole at a listed meridian, latitude 90 degrees. Any remaining refusal should use the project's common numtext::ComputationFault.

Today PointsOnGCR and GCLatitudeAt both give up with std::domain_error whenever the great circle runs along a meridian or touches a pole. The pole case is not really undefined for GCLatitudeAt. The great circle over a pole still has one latitude at each longitude, and at the pole's meridian that latitude is 90 degrees. The only catch is that the computation lands there up to the last bits that the rounding of pi leaves, so it may come out a hair off 90. The one genuinely undefined case is ends of one longitude: a great circle along a meridian has no single latitude at a given longitude. That case keeps its refusal, but it should throw numtext::ComputationFault like the other modules now do (the plotting, piloting and diagram code is moving to it), rather than std::domain_error.

PointsOnGCR should not fail on a meridian route at all. It can list that route's one leg directly instead of asking GCLatitudeAt for latitudes it cannot give. For routes over a pole, the list will show 90 degrees at the listed meridian. The contract that the last leg's LatDiff, DLo, Course and the rest stay in `s` should still hold. Tests should pin down four things. A meridian route prints one leg. A trans-polar route lists the pole within a tight tolerance of 90. A route ending at a pole behaves the same way. GCLatitudeAt with equal longitudes throws ComputationFault. Callers that catch std::domain_error probably need a look too.